Row heights and separator widths in the fifth tab's list are written as raw fractions of screen size, such as 22/27 of the width and 5/48 of the height. Nobody can check these against the design spec. They should be given in the design's own pixel units, and the on-screen size must stay exactly the same.

Today `cellForRowAtIndexPath` sets the separator width to `Screen::width() * 22.0 / 27` for every row except row 4, which gets the full `Screen::width()`. `heightForRowAtIndexPath` returns `Screen::height() * 5.0 / 48`. These reduced fractions hide the design measurements. The same pattern appears elsewhere: the transaction detail row height uses 25/276, and the phone-number padding in the third tab uses 28/621. I want every site to state the mockup's pixel value and let `Screen::w` / `Screen::h` do the scaling.

The design canvas is probably 1242 by 2208. On that canvas, 22/27 of the width is 1012 units and 5/48 of the height is 230 units. So I use `Screen::w(1012)` and `Screen::h(230)`, which should give the same sizes as before. Row 4 keeps `Screen::width()`. The height function becomes a single line. A test should check that both values match the old expressions, within floating-point tolerance, across a few screen sizes.